Every reactive view (offer header, offer policy, redeem button, image browser, contact views, FAQ categories) repeats the same boilerplate: a dispose bag member plus a hand-written destructor that clears it so subscriptions end before the subviews they touch. The same null-checking guard pattern is also duplicated across them. Centralize this so views can't forget it.

Right now OfferHeaderView derives from ui::View, holds its own rx::DisposeBag disposeBag_, and declares a destructor whose only job is to reset disposeBag_. That ordering matters because Qt deletes child widgets in the base destructor, after members would otherwise be gone, and a live subscription could fire into a label being torn down. Each view reimplements this by hand, and the ContactUsView comment ("The subscriptions end before the views they touch") shows it is a known rule, not an accident. I'll move the bag and the early disposal into a shared ui::BoundView base that views inherit from, so OfferHeaderView drops its destructor, its disposeBag_ member and the DisposeBag and View includes, and switches to including BoundView.h.

The other views get the same treatment, and the QPointer capture-and-check lambdas in ContactView and FAQCategoriesView become a ui::weakly helper rather than each call site re-checking. The bindings keep calling .disposed(disposeBag_), so BoundView has to expose disposeBag_ under that exact name, accessible to subclasses. A test should destroy a bound view while its view model still emits and confirm no subscriber touches a deleted subview.